The line-file helpers for reading and writing whole files still take run-related arguments: folder flushes for WriteLines, a write group and backup link for RewriteLines, a group for WriteCopy. These serve only batch runs, which now handle their writing on their own. The helpers should return to plain single-file calls. The test that writes files across two folders with one shared flush must keep covering the same behaviour.

Today WriteLines accepts an optional TFolderFlushes pointer, puts it into TWriteOptions and hands the lines to WriteRange. The test for files of a run in two folders calls it with the run's flushes, both to rewrite an existing file whose mode was set with chmod and to create a new file beside it. The batch code is moving its group and flush handling into its own run-writes object, so the line helpers no longer need any of these parameters and lose them. That leaves this test without a way to pass flushes through WriteLines.

I could keep a flushes overload just for the test, but that would bring the run plumbing back into the public helpers. Instead I give the test file a small local helper. It takes the flushes by reference, since a run always has one, sets options.flushes and calls ReplaceFileOrThrow directly. It supplies the size as lines.TextSize(0, lines.size()) and the content through lines.WriteText(sink). This skips WriteRange, so anything that WriteRange does beyond this probably does not matter for the plain text lines here, but that still needs a look. The test should still show that each rewritten file keeps its own mode bits, that new files get the usual mode, and that nothing else is left in either folder.